When a box command holds the engine's line for seconds, the GUI thread can freeze. This happens when a capture starts or stops and calls Hold or Release on the link engine, because those calls wait for that lock. Hold and Release should return at once. An unbalanced Release should leave the engine idle, and once the poll thread is stopped, neither call should bring the engine back.

The GUI thread calls Hold and Release, but today they probably take engine_mutex(). That mutex is held for the whole of a long exchange, such as clearing codes while the box echoes for seconds. So a capture toggled during such an exchange stalls the event loop. The header already promises that an unbalanced Release leaves the engine idle. I want Hold and Release to touch only the hold count, probably an atomic, so they never need the line. Handing them to the sheet's worker is the other option, but it would reorder them against captures. StopPollThread also has to mean "for good", and after it a Hold must not revive polling. A sentinel count of -1 after the stop expresses that.

The test holds engine_mutex() on the test thread. From a second thread it calls Hold, checks hold_count() is 1, then calls Release twice. It expects that thread to finish within 2 seconds, which proves the calls never waited. After releasing the lock it expects a count of 0. Then it starts and stops the poll thread, calls Hold, and expects the count to stay -1. The header comments need matching updates.